Screen facts such as width, height, draw scale, tile size and frame divisor live in separate loose globals scattered across the code. Gather them into one screen-facts record so that they are set, reset and read together. Every reader, including touch-coordinate lookup, must read from that record.

TouchValue takes a touch point's x or y, divides it by the draw scale (at least 1), and clamps the result between 0 and the screen width or height divided by that same scale. It reads gDrawScale, gScreenWidth and gScreenHeight as separate globals. Those loose globals are going away in favour of fields on gScreenFacts, so this function has to read gScreenFacts.drawScale, gScreenFacts.width and gScreenFacts.height. The arithmetic stays exactly as it is. The max with 1 still guards against a zero or negative scale, and the clamp bounds stay integer-divided.

I am changing only the names, not moving this logic into a helper. UpdateMouse and TextWalk each do their own scale handling, and merging those would be a different job. The same swap is needed everywhere the old names appear: setup code, benches, tests, UpdateMouse, TextWalk and the input fixtures that reset width, height, scale and divisor. Nothing should still refer to the old names. A touch test at draw scale 2 on a 1280×960 screen should show that coordinates are scaled and clamped as before.